GPS tab tests should go through Qt Positioning's normal default-source lookup and get the velmora-replay plugin. Under QtTest, Qt Positioning ignores plugins not marked as testable, so our tests cannot reach it. The plugin should also document why it outranks system sources.

The plugin's comment only says its metadata gives it a higher priority than the system's sources, so createDefaultSource() picks it when it is on the plugin path. That is not the whole story once a QtTest program loads it. Qt Positioning skips plugins that are not marked "Testable" while such a program runs. A GPS tab test that relies on QT_PLUGIN_PATH would then get no velmora-replay source, and assertions like sourceName() being "velmora-replay" would fail. So plugin.json needs the Testable flag. I could have the tests build the source by hand instead, but that would skip the tab's real lookup, which is the thing worth covering. I am also writing the priority down as 2000, above geoclue2 (1000) and nmea (900), so the ordering is on record.

The comment is the only place in the code that states these metadata rules, so I am updating it along with plugin.json. A test should check several things. The first entry to the GPS tab creates exactly one replay source, with the expected name, parent, interval and positioning method. Fixes turn into getNearbyStations requests. A later entry only resets the status line and keeps the same source. A separate build that has no position plugin at all should cover the fallback path.